Exporting with archiving turned on fails once an earlier archive file has been deleted. The next archive name comes from the file count, so it can point at a file that still exists. Archiving should carry on by writing a new file after the highest numbered one, leaving existing archives untouched.

Today NextArchiveFileName counts every file in the Export/Archive folder and adds one. If archive00001.txt is gone and archive00002.txt remains, the count gives archive00002.txt again, and the export test sees the copy fail with EPathError. Gaps and unrelated files both break the count. I'll instead scan the folder for names matching archiveNNN.txt, ignoring case, take the highest number, and add one. Taking the lowest free number would also avoid the collision, but it would fill gaps and put archive order out of step with time.

Edge cases: files that aren't numbered archives don't count, names with fewer digits do count, and numbers past 99999 just grow to six digits because the padding is a minimum width. In this file the export test should now expect the copy to land in archive00003.txt with the right lines, and the old archive path should no longer exist.